When a solid stream is compressed by parsing each file in turn, with the earlier files kept as history, the matches found across file boundaries can be wrong, so the rebuilt data does not equal the input. This shows up at the highest level (5) on some cut points. A solid parse must always rebuild the exact bytes, whatever the cuts, and a test should guard this.

In TreeStep, every position is entered into the binary tree for its four-byte hash, and its place is set by comparing it with the candidates. A position near the end of what is parsed now has fewer bytes after it than `nice`. Entered anyway, it is ordered by a shorter comparison than the rest. Once the next file's bytes arrive, the tree is out of order, and later walks treat the skipped bytes as equal. The fix is to only look such a position up. It does not touch treeHead_ or the left/right links, and the walk still moves through node[0] and node[1] to collect candidates. The tree holds positions by a hash of four bytes, so a candidate that shares only the first byte is no real match. Such a candidate should not be reported, so I require a usable length of at least 2.

The test reads alice29.txt and feeds it to one MatchFinder in pieces. The cuts are 8344, 62217, 65591, 90134 and the end of the text, and each Parse call gets the earlier bytes as history. It runs every level from 1 to 5 and checks that Rebuild of the tokens equals the text. These cuts are ones that reach the bug at level 5. The test needs the corpus file, and I assert early that it is present and long enough for the cuts.